The FTP client can only reach servers over IPv4. A host name that resolves only to IPv6 addresses fails with "can't get host entry". A literal IPv6 address such as ::1, or the bracketed form [::1], cannot be used at all. The Windows socket layer builds every address as IPv4, creates only IPv4 sockets, and reads peer and local addresses back as IPv4. It should be able to create IPv6 sockets and to bind, connect, accept and report local addresses in either family. It should also resolve a name to all of its IPv4 and IPv6 addresses, so connections to modern servers work when MODERNFTP is enabled.

Right now this Windows platform layer is IPv4 through and through. ToSockaddr returns a sockaddr_in built from NetAddress.address and port. NewSocket always passes AF_INET. LocalAddress and Accept each read a sockaddr_in and copy sin_addr and sin_port by hand. Name resolution only gives back a single uint32_t through ResolveHostName. The connection code above this layer is getting a MODERNFTP path that gathers candidate addresses, IPv6 included, and tries them in turn. That path needs the platform functions to accept and return IPv6 NetAddress values, and it needs a resolver that returns every address.

I'll make ToSockaddr fill a sockaddr_storage and return the real length, sizeof(sockaddr_in6) or sizeof(sockaddr_in). bind and connect must be given the length of the family actually in use, not the size of the storage. When v6 is set on the NetAddress, it fills a sockaddr_in6 from address6 (16 bytes), port and scope. I'll add a matching FromSockaddr that looks at ss_family and fills either the v6 fields or address and port. That lets LocalAddress, Accept and the resolver share one decoder instead of three hand-written copies. LocalAddress and Accept then use sockaddr_storage buffers, with len set to its full size, so an IPv6 peer isn't cut short.

I could have added separate v6 versions of every function. Keeping one path that branches on NetAddress.v6 is smaller, and it matches the POSIX file, which is getting the same shape, so the two platforms stay alike. NewSocket gets an ipv6 flag because the family has to be fixed when the socket is created. Its callers will need updating and still need a look, probably the connect loop and any data-connection code that creates sockets.

ResolveHostAddresses calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. That keeps the system's ordering and lists each address once rather than once per socket type. Entries whose family is neither AF_INET nor AF_INET6 are skipped. I copy ai_addr into a zeroed sockaddr_storage, capped at ai_addrlen, before decoding. When getaddrinfo fails, I map EAI_AGAIN to 11002, EAI_FAIL to 11003 and anything else to 11001, the Winsock host-lookup codes the error text already understands. If res came back non-null on failure it still gets freed. An empty result after filtering sets 11004 and returns false, so the caller can fall back to a plain dotted parse. The POSIX side also maps EAI_NODATA. On Windows I leave that in the 11001 bucket for now.

The edge cases I want right: a link-local IPv6 address has to keep sin6_scope_id in both directions, or connecting to fe80:: will fail. Anything that is not AF_INET6 is decoded as IPv4, which is fine because only the two families get through. Accept needs its length reset to the full storage size on every pass of its retry loop, and declaring it inside the loop does that.

Tests should pin down several things. ToSockaddr and FromSockaddr should round-trip both families, including port byte order and scope. The returned lengths should match each family. Resolving "localhost" or "::1" should give at least one address with the right v6 flag. A name that cannot be resolved should return false and set one of the host-lookup error codes. There should also be a loopback check: bind an AF_INET6 socket to ::1 and connect to it. Then LocalAddress and the accepted peer should both report v6 addresses with the expected port. The test harness's vsftpd launcher is gaining an IPv6 listen mode, which makes the end-to-end case possible.